CVeyMidiIn::PollDevice walks the whole input-device registry by hand just to find the one device serving this port. That lookup belongs with the registry so callers don't repeat the loop. Polling should stay the same: only the first serving device is polled.

Right now PollDevice iterates CVeyMidiInDevices::GetInstance(), skips null entries, and calls Poll on the first device whose Serves(this) returns true, then returns. Each caller that needs "the device that serves this port" probably writes the same loop. I'd rather ask the registry for it directly with a FindServing(this) lookup. It returns the matching device or null, and PollDevice polls it only if non-null. The lookup must keep the current semantics: it skips null entries, the first match wins, and an empty or unmatched registry yields null, so nothing is polled.

The include also moves. This file and another one switch from CVeyMidiDevices.h to CVeyMidiInDevice.h. I still need to check that the registry class and FindServing are declared there, and that nothing else relied on the old header. A test should cover three cases: with two serving devices, only the first is polled; null entries are skipped; with no match, no Poll happens.